The command-line tool can only dump or decode bytes that have already been captured; there is no way to download from a meter over a serial port without opening the app's window. Add a headless receive command that downloads exactly as the app does, prints each batch as it completes, and can append batches to an archive. This is needed for scripting and for unattended capture.

Today `main` dispatches only `dump` and `decode`, and anything else gets "unknown command … (see --help)" with status 2. The usage text describes only those offline commands, so the tool can never reach a live meter. I'm adding a `receive` command that reuses the app's own download path, `MainCtrlThread`, rather than writing a second serial reader. That way batches, version trailers and verdicts match what the GUI produces. The port can be named as the port list shows it, as a listed port's number, or as COMn. An unlisted device path gets added to `LUMETRA_PORTS` so that listing finds it.

In this file, `main` needs a dispatch to `receiveCommand`, and the usage text needs to document PORT, `--batches N`, `--timeout S`, `--json` and `-o`. The text must say that -o creates the archive when it is missing, and that without N or S the command runs until interrupted. The JSON version fields now come from a shared `versionJsonFields` so that receive and decode agree. Tests should pin down the following:
- the usage errors: a missing or extra port, and a negative or non-numeric `--batches` or `--timeout`;
- returning 2 with one line on err for each of them;
- the format of the summary line.